The patient list loads every matching admission as soon as a search runs, just to find the ID range and count summary states. With a wide date range or a busy hospital that means thousands of rows read up front, a slow search and a lot of memory, even though the user sees only a screen or two. The list should show its first rows quickly and read more as the grid scrolls. The patient count and the posted, draft and empty totals must still cover the whole list, not just the rows read so far.

Today `PatientListSearch::run` reopens `brw_IpdList` with the full filter, then walks every row to find the lowest and highest admission ID. It reopens `brw_ListState` over that range and hands the whole list to `dm.listStates().count` for the posted, draft and empty totals. Everything downstream depends on the list being fully in memory: the ID range, the counts and probably the patient count label. So paging the grid alone is not enough. The totals and the range have to come from somewhere other than the rows read.

My plan is to ask the database for them in one aggregate over the same filter. It returns COUNT, MIN(ID), MAX(ID), how many admissions have any summary, and how many have their lowest-ID summary posted. That last test is how SummaryStates decides the state for each row it shows, so the totals will agree with what the grid displays. Draft is then "summarised minus posted", and empty is "listed minus posted minus draft". Both tests are EXISTS probes on `HIS_PHICCF4` by `HOSPITALRECORDID`, which should stay on the summaries' admission index. SQL Server refuses a subquery inside an aggregate, so the CASE WHEN EXISTS columns go into a derived table and the outer query sums them. I also add a `listed` field to the data module so the count no longer has to come from the list's row count.

For the list itself, the rows already come newest first, so I page by ID. Each page is the same condition plus `D.ID < ?`, with the first page starting below `last + 1`. `brw_IpdList->openPaged` takes the page size, that starting bound and a callback that builds the next page's filter. The callback captures a copy of the search, because it outlives `run`. In the page filter I wrap the date range column in `dialect.unindexed`. The paged read has to walk the ID order, and probably SQL Server would otherwise pick the date index and sort. The plain `filter` keeps the raw column, because the summaries' join still uses it. To avoid two copies of the WHERE text, both go through a private `condition` that takes a function for the range column. Building with the alias prefix inside that column is what lets the wrapper see the qualified name.

Edge cases: when nothing matches, COUNT is 0 and MIN, MAX and the SUMs come back NULL, which read as 0. The first page then asks for IDs below 1 and gets nothing, and `summariesBetween(0, 0)` is harmless. Before, the empty case gave first 0 and last -1, so this stays equally empty. The tally and the first page are separate statements, so a row inserted between them could make the counts and the rows differ slightly. That seems acceptable for a browse list. The `<algorithm>` include goes and `<QSqlQuery>` and the database header come in.

Other things have to follow. The list window has to show `dm.listed` rather than the row count. Returning the cursor to the last opened admission now has to fetch pages until it reaches that row, and stop there. The grid has to call fetchMore as it scrolls. A fetch that fails midway should keep the rows already read and report the error once. The T-SQL check needs the recording dialect to pass `firstRows` and `unindexed` through, so the page statements are checked too.

Tests should cover several things. With about 1234 admissions, a search to one far down lands on the right row and reads only as many pages as needed. Scrolling reaches every row with none lost or repeated at a page boundary. The count label shows the full total. A lost connection mid-scroll keeps the rows read. Both choices' paged statements should be valid T-SQL.